Calling Machine() does not reliably deliver pending file-change notifications to everyone listening on the shared change watch. On the first load, or when the ini file is not being watched, nothing is delivered, so other listeners miss changes. Every call should deliver them.

Machine() only drains the shared ChangeWatch through IniChanged(), which is reached only when generations already exist and g_watching is true. The `||` short-circuits on an empty g_generations, and the stamp-comparison branch never touches the watch. Yet Drain() serves the whole layer, and probably every registered listener, including the one that probably sets g_iniChanged, is called from it. So in those cases other listeners' pending events sit undelivered until some later call happens to take the watching path. I'll drain once, unconditionally, under g_mutex at the top of Machine(). Then the watching branch just reads g_iniChanged, and IniChanged() has no remaining purpose, so I'll remove it.

One edge case: the first call now drains before Load(). Any change seen before that load may set g_iniChanged. I need to check that Load() or the watch setup clears the flag, so the next call doesn't reload for no reason. A test should register a second listener, touch a watched file, and call Machine() with watching off and again on first load. It should assert the listener fires both times, and that an unchanged ini does not add a generation.